In windows of middling height, roughly 700 to 900 pixels, the program's added texts (status lines, labels, help) fall back to the tiny Times 10 font and are hard to read. They should use a legible middle size there.

There should also be an orthographic (true-scale) view of the plot that users toggle with "o". In that view the drum, help lines and status texts should stay exactly where they are now.

Today addedTextFont has two sizes: Helvetica 18 when windowHeight is over 900, otherwise Times 10. The descent, ascent and line spacing each copy that two-way choice. The help overlay hardcodes 24 or 12 for its line height, and lineStep takes a "large" bool that means 22 pixels. I'm adding Helvetica 12 for heights of LEGIBLE_TEXT_FROM_HEIGHT (700) and up, still below the over-900 cutoff. To keep the metrics in one place, I'm adding addedTextLineHeight, returning 24, 17 or 12, and having lineStep take the font itself. The help lines keep passing Times 10 so their spacing stays the same. A test should check the font at heights of 699, 700, 900 and 901, along with each tier's descent, ascent and line height.

For the orthographic view, the single static setProjection is used for everything, so it can't give the plot a parallel projection. I'm splitting it into setEyeProjection and setPlotProjection. The plot projection is set after applyPendingFit, and the eye projection is restored after the plot. Its height is matched to the perspective at the view's centre so the scale doesn't jump when the view is toggled. drumWindowBox currently reads whatever projection is current, so it now has to push and compute the eye projection itself. A test should confirm that the drum box doesn't move when the view is toggled.